Two places decide whether a path lies under a directory: archive extraction and site deletion. Each does it with its own string comparison, so they disagree on unnormalised roots, a bare "/" root and letter case. I want one consistent containment rule, because both guard where files are written or removed.

Extraction uses a local `inside` helper. It normalises the target but compares it as a raw string against a root that only has its trailing separators trimmed. A root containing "." or ".." never matches, and a root of "/" rejects every path beneath it, because it also demands a separator right after the slash. `isInsideSitesDir` in the engine cleans both sides and appends a separator, so its behaviour differs. I'll move a single strict check into the files module, next to `makeDirs`. It normalises both paths, treats a root directory specially and takes an optional ignore-case flag. Both callers will use it.

Extraction still has to accept an entry that resolves to the root itself. The strict check rejects that, so the call site keeps an explicit `target != root` test. Deletion passes `platform::fileNamesIgnoreCase()`, and extraction stays case-sensitive. Tests should pin down the boundary cases: the directory itself, trailing slashes, "..", sibling prefixes like "sites-old" and "sitesx", letter case in both modes, the empty path, and a "/" root.